The source tree's formatting is inconsistent. Some files indent with four spaces and others with two. Some lines run past the column limit, while others are wrapped earlier than they need to be, and trailing comments are aligned unevenly. A maintainer wants the whole tree, including this splitter file, laid out in one consistent style. Formatting noise then stops showing up in reviews of real changes.

In this file, two places do not match the layout the formatter produces. The first is the kDefaultReadOptions initializer, which sits on a line of its own after the declaration. The formatter instead wants the first values on the declaration line and the rest aligned under them, padded into columns. The second is the ZEB_OutputW call in FillVideoRecord. It breaks the FourCCChar arguments two per line, although three fit within the column limit. Neither of these affects behaviour. The table keeps its ten values in the same order, and the log call keeps the same arguments in the same order.

I am applying the formatter across the tree rather than fixing these spots by hand. Other files also need the same treatment: four-space struct bodies to two-space, access specifiers indented by one space, over-long signatures wrapped, and one include guard replaced with pragma once. A tree-wide pass keeps the result reproducible. No new test is needed. The check that matters is that the project still builds and the existing tests still pass unchanged, which shows that only whitespace, line breaks and one include guard moved.